When a line has slowdowns whose start is not a multiple of 50 m, the tool that rebuilds the text files from compiled cells gets them wrong. It puts every start on the 50 m grid, with a single special case for cell 31. It also decides whether the slowdown has the four cells before its warning board by looking at one fixed cell. Off the grid, the start, the board and those four cells can round a cell apart, so the rebuilt rows no longer compile back to the same cells. Slowdowns at any start should come back as rows that reproduce the cells exactly.

Right now `ricostruisci_rallentamenti` sets each start to `metri(s) - kMetriCella`, the grid point of the start cell. There is one exception: when the start is cell 31 and the cell 24 before it holds a warning board, the start becomes 1510. `f_ta` is set when the start is past `kInizioConAvviso`, `s` exceeds 24, and the cell at `s - 24 - 1` is a `prima_dell_avviso`. All of this assumes the board sits exactly 24 cells back and the four cells right before it. That holds only when the start is on the grid.

With a start x, the board lies at x − 1200 and the four cells come from the same point. The board cell is found with `cella_dopo` and the first of the four with `cella_di`, and halves round to even. So for an off-grid x the two can differ by a cell, and neither has to be s − 24. The 1500 m limit for having a board also falls inside cell 31, so within that one cell some starts have a board and some do not. The hardcoded 1510 only covers one instance of this general problem.

I am replacing the fixed offsets with a search over the start cell's 50 m. It steps metre by metre outward from the grid point: offsets 0, −1, +1, −2, +2 and so on, up to ±25. For each x that `cella_dopo` places in cell s, it works out where the board and the first of the four cells would be. It keeps x only if a board is present exactly when x is past `kInizioConAvviso`. If the four cells are there as well, x is taken with `f_ta` set. The four cells must count 1 to 4 in `dato0`, and in `dato1` too when `d_v` is non-zero, else 0. The first x whose board fits but whose four cells do not is kept as a fallback. If nothing fits, the grid point is used. Searching outward means an on-grid start is still found first whenever it explains the cells.

The harder edge case is two slowdowns whose candidate positions both point at the same four cells. Those cells belong to one slowdown only, since a second slowdown with its own cells there would not have compiled. So I keep a set of claimed positions across the loop. The first slowdown in cell order whose speed change fits claims them. This is also why the `dato1` check matters: it is what tells which slowdown the cells are for. The length still follows from the end cell e, `metri(e) - kMetriCella - x`. That keeps the end on e's grid whatever start the search picks. `kInizioConAvviso` and the cell helpers appear to come from the compiler's numbers header, so I include it. The old cell-31 constants go away.

Other parts of the tool are probably affected too. The search for "abbattimento" rows is likely to need more rounds once more rows rebuild correctly. That needs a look alongside this.

A test should compile lines with off-grid slowdowns, rebuild them, and require the rebuilt rows to compile back to the same cells. It should cover:
- a start where the board and the four cells round a cell apart;
- 1525 and 1575 with and without `f_ta`;
- 1510, just past the 1500 m limit inside cell 31;
- a nearby pair such as 9625 and 9725 that could both reach for the same four cells;
- 1475, below the limit, with no board.